Today two voxmgctl invocations can work on the same data folder at once, so one can corrupt or clobber what the other is doing. Verbs that change a data folder should wait, for a bounded time the user can adjust, until any other operation on that folder finishes. The help text should explain this.

Right now main in voxmgctl looks up argv[1] in commandTable() and calls c.run(args) directly. Nothing coordinates separate processes, so two mutating verbs pointed at one data folder can interleave. I want one choke point, because sprinkling locking into every command's run function would be easy to miss for new verbs. So dispatch goes through a wrapper, runHoldingDataLock(c, args), kept in its own header. The wrapper decides whether the verb changes a folder. If it does, it takes the folder's lock, waits up to a default, and then runs the command. Read-only verbs should probably skip locking entirely.

The usage text prints kDefaultWaitSeconds and kWaitOption. It says the option goes after the verb and takes SECONDS. The wrapper has to strip that option from args before the command parses them. Otherwise existing argument parsing may reject it.

Tests should pin down a few things:
- A second mutating invocation blocks while the first holds the lock.
- It fails cleanly once the wait runs out.
- A zero or custom wait is honored.
- The lock is released when the command returns an error.
- Read-only verbs don't block.